The automatic lock is tangled into the main window. The window keeps its own once-a-second timer, its locked flag, the lock prompt, the idle-time source and a list of tracked dialogs, so the lock cannot be built or tested apart from the whole form. The tray icon also assumes the notification area is there, so the icon is never added if the area only appears later. The lock should live in its own testable unit, and the tray icon should come and go with the notification area. The main window should have a fixed size and open centred on the screen.

Today TFormMain holds all of the lock state itself. It creates a QTimer named "Timer" with a 1000 ms interval wired to TimerTimer. It keeps m_locked, m_lockPrompt (given a lock guard through setLockGuard), m_idleTime, m_trackedDialogs, and a raw m_trayShell pointer that exists only so trayAvailable() can ask the shell. Nothing of this can be exercised without building the full window.

I'll move that state into an AutoLock object that the form constructs. It takes the settings, the idle-time source, two callbacks (the current file name and CheckFilePassword), QApplication::topLevelWidgets as the way to find open windows, and the form itself. Passing the widget enumerator in, rather than keeping the tracked-dialog list, lets a test supply its own windows. Locked() becomes an out-of-line call, probably delegating to m_autoLock. setLockPrompt hands the prompt on to the object, and its endRequested signal is forwarded to the form's own. TimerTimer stays public as the once-a-second check because other code may still call it. The lock(), trayAvailable() and setPasswordPromptOf helpers and their members go away. One ordering constraint matters: m_autoLock starts as nullptr, so setLockPrompt must only be called after the constructor has created it.

For the tray, I'll stop asking the shell directly. TSysTray now reports whether its icon is actually shown. It adds the icon when the notification area becomes available and removes it when the area goes away, and the form listens to shownChanged through SysTrayShownChanged. Exactly what that handler should do still needs a look. Most likely it keeps the window reachable, for example when the icon vanishes while the window is hidden. The tray test should pin the sequence: asked visible with no area, nothing happens and shown() is false; when the area appears, one Add and shown() turns true; when it goes, a Remove and shown() turns false.

I'm also changing the window setup. The form gets a fixed single border with system menu, minimise and close buttons. The client area is fixed at 727 by 566 with a fixed-size layout constraint, and the window is centred once at construction, so it is placed sensibly even when the app starts hidden in the tray.